When the agent runs with the embedded backend, nothing records how an action's process ended, so the backend can't tell callers an action finished or with what status. Also, containers of actions scaled down while no agent was running sit until a full reaper interval passes. Both should be handled promptly.

Today `serve` builds `JobDispatcherOptions` with only the poll interval set, so work units have no way to hand their end status to anyone. The backend `LocalScaling` needs to learn each action's exit status. The status should come only once the whole log has been shipped, so anyone reading it as "done" sees complete output. Work units now report through an `on_exit` hook. I wire that hook in `serve` to call `record_exit` on the `LocalScaling` pointer. Taking the raw pointer from `scaling` is fine because the dispatcher doesn't outlive it within `serve`. The hook gets signals in shell form (128 plus the signal number), and a throwing hook is only logged. Tests should confirm one call per unit, after the log is shipped, on both paths: the process ending by itself and being stopped.

Separately, `ReaperLoop::loop` waits a whole `interval_` before its first `auto_scaledown_actions`. Stale containers from actions scaled down while no agent ran therefore linger. I let the first pass run immediately and skip the wait only then. Stopping is still checked on every later wait. A stop request made before the first pass lets that one pass finish first, which is acceptable.